ORVANE shows all of its interface text in hard-coded English. There is no way to see it in the user's language, and no easy way to spot strings that get cut off or were never marked for translation. Wanted: the app picks a translation matching the system language when one exists and otherwise stays in English. A command-line option named `--pseudo-locale` should show every text in a longer, accented made-up language, so layout and coverage problems become visible.

Today main parses `--profile` and `--renderer`, builds OrvaneApp and loads it. Nothing installs a translator, and strings like the "Key store unavailable" placeholder title are plain QStringLiteral, so translation could never reach them. Other screens are moving their literals to tr(). For this file I need three things. First, a pseudo-locale flag added to the Options struct beside profile and renderer. Second, the one user-visible literal in choosePlatform wrapped in QCoreApplication::translate with the "main" context, because that free coroutine has no tr(). Third, a call to OrvaneApp::installTranslation before OrvaneApp is constructed. It must come before the window loads, since QML texts are translated when they are created, and a translator installed later would leave them in English.

I pick SystemLocale rather than English as the default for the real app. The screenshot tool instead stays English unless asked, so its pictures do not depend on the machine. I don't check the returned language here. A system with no matching .qm simply gets English, which is the source language. The exception text from e.what() stays untranslated because it is not ours. A test should pin down that, with the pseudo-locale set, a string from the "main" context comes back changed. It should also check that the default path with no available translation returns "en" and leaves the text as it was.